When a file is saved by writing a temporary copy and then swapping it into place, the new file takes the default permissions of a freshly created file instead of the old file's. On POSIX a file that was 0600 or 0755 comes back with other mode bits. On Windows, hidden or system attributes are lost. Saving should keep who may read and write the file exactly as it was.

Today the replacement path creates a new temporary file next to the target and then calls zrReplaceFile, which on POSIX is a plain rename. The target's inode, and with it its mode, is simply discarded, so the replaced file carries whatever the creation and umask gave the temporary. On Windows it is the same story for attributes. I want a small platform helper, zrCopyPermissions(from, to), that ZrReplacement::commit calls just before the swap, and only when the target was a regular file. On POSIX it should stat the source and chmod the destination with st_mode masked to 07777. On Windows I'll copy only hidden, system, archive and not-content-indexed, falling back to FILE_ATTRIBUTE_NORMAL when none is set. Read-only is deliberately left out, because such targets are already refused by the zrCheckWritable check earlier.

A failure in the copy is ignored in commit, since landing the new content matters more. The header needs the declaration, and ZrReplacement needs a `replacing` flag set when the temporary is created. Tests should write over files set to each sample mode or attribute combination and check that they survive. On Windows the archive bit is always present, because writes set it and Wine reports it for every file.